The rule for spotting the platform service's flag-register accesses in the call journal (an "nuacpi" Read or Write whose first argument is the flag register) is copied by hand across the link-recovery tests, the server test fixture and the mainboard tools. The copies already disagree on how many arguments they require. I want a single definition that all of these places share, so they cannot drift apart.

In this test file, flagsRead and the wait for flag writes each spell out the full check: library "nuacpi", the entry name, at least two args, and args[0] equal to wire::kFlagRegister. Elsewhere the same test is written differently. The fixture's callsOfRequest lambda accepts a single argument, and HandlingTimes first rejects empty args, then checks the size again for writes. The cause is plain copy-paste. I'll put one templated helper next to JournalRecord in MachineLogic.h, simboard::isFlagAccess. It is a template on the call type, so it works on JournalRecord and on the tests' own Call copy without turning one into the other. It requires args.size() >= 2, so every caller may read args[1].

The tighter bound changes behaviour in one small case. A flag call with only one argument no longer counts in callsOfRequest or in HandlingTimes's read count. That probably never happens in practice, but it is worth a quick check. This file needs the new include. HandlingTimes can probably drop RemoteLink.h if nothing else there uses it. A small test should pin down short args, the wrong library, a wrong register, and the Read/Write match.